Only FLAC readers can report what decoding found: a damaged stream, or where a short stream ended. The loader asks FLAC for these findings by name. Ogg Vorbis and MP3 are now read through our own decoders, and they need to report damage too, and also a rate that changes partway through a stream. The loader should read these findings from any of our readers in one way, so those files get the right diagnosis.

FlacReader subclasses juce::AudioFormatReader directly and keeps a public FlacAudioFormat::Findings member, holding damaged and end. The static FlacAudioFormat::getFindings dynamic_casts a reader to FlacReader to read it, and returns empty findings for any other reader. The loader calls it when it opens a file and again after decoding. This ties findings to one format. A VorbisReader or an MP3 reader would each need their own struct and getter, and the loader would have to try them all. So I move findings into a shared base, FindingsReader in ReaderFindings.h, and the loader calls a single getReaderFindings. FlacReader only changes its base class and its constructor call, drops its own member, and keeps assigning to findings as before. FlacAudioFormat loses Findings and getFindings, and its header comment should point at ReaderFindings.

The shared findings also need to carry laterRate. The loader will turn that into AudioFileProblem::rateChanges and copy it into the decoded audio. Readers the framework makes will not derive from the base, so the getter must return empty findings for them. I'll check that FLAC damage is still reported through the new path, and that a chained Ogg file whose links have different rates is refused as a rate change.